Choosing a different video and then undoing or redoing an earlier subtitle edit switches the editor back to whatever video was open when that edit was made. Undo and redo should step through the subtitle edits only and leave the currently chosen video open.

Today `_applyEntry` in `EditorController` rebuilds the state from a `HistoryEntry`: the document, the selection, a status message, and also `entry.videoPath`. So any undo or redo restores the video that was recorded with that entry. If the user edits lines while one video is loaded, opens another video, and then undoes, they are silently thrown back to the first file. The video is a workspace choice, not an edit. The simplest fix is to stop copying `videoPath` from the entry and leave `_state.videoPath` unchanged through `copyWith`. The `videoPath` field on `HistoryEntry` then probably serves no purpose, and whether it can be dropped still needs a look. I also want a comment explaining that the omission is deliberate.

The test loads one line and sets a first video. It makes two edits, "b" and "c", advancing the clock 300ms between them so they don't merge into one debounced step. It then switches to a second video. Undo should bring the text back to "b" with the second video still open. Redo should bring back "c", and the video should still be the second one.